The Uninstall entry's key name today folds only some letters (ASCII, full-width, Greek), so two spellings the file system treats as one folder can get different entries. The key should follow the file system's own case folding. Keys that earlier versions wrote, which published manifests use as the product code, must stay the same wherever possible, and a reinstall must clean up an old entry where the name does change. Separately, an uninstall that hits a file still in use must keep what a second run needs in order to finish.

Right now uninstallEntryKey concatenates the Uninstall path literal with uninstallKeyName. Key naming is moving to the upcase table, and the old folding stays available as earlierUninstallKeyName. So I need a second builder, earlierUninstallEntryKey, for the registry code. deleteEarlierEntry will remove that key on reinstall only when it differs from the current one. To keep both builders from drifting, I pull the path prefix into one constant in an anonymous namespace. Both functions then append their name to it. The existing test pins that ASCII, CJK and full-width/Greek folders keep the same key, and that a folder like "Bär" gets a new one.

In the same file I add stepRuns. When nothing was in use, every step runs. Once a removal has failed, only the steps ordered before RemoveUninstaller run, so the uninstaller, its folders and the entry all stay. This depends on the StepKind enum order: RemoveUninstaller, RemoveFolders and DeleteEntry have to come after the per-item removals. The table test should pin each kind's result both with and without a file in use, which also guards that ordering. The caller in the uninstaller probably still needs a look to make sure it consults stepRuns.